Binding string arguments is slower than it needs to be for the common case. Every argument, including a plain ASCII Python str, goes through the full conversion path. Most calls pass ASCII text, and we want that overhead gone on this per-call hot path.

Today `bind_texts` runs `convert_argument` on every slot and stores the resulting `Text` in `texts[i]`, failing through `fail` if conversion errors. For an ASCII str that work is wasted. CPython already stores a compact ASCII str as bytes that are valid UTF-8, so I can build the `Text` straight from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. The check is `PyUnicode_Check` followed by `PyUnicode_IS_COMPACT_ASCII`, and the first test matters because the second macro is only meaningful on a str. I keep `convert_argument` for everything else: non-ASCII strs, non-compact strs, and non-str objects. I am not duplicating its error handling, and the slow path keeps its argument-name reporting.

One edge case is the lifetime of the view. It borrows the str's buffer, so the slots have to outlive the use of `texts`. I still need to check that this holds the same way it does for whatever `convert_argument` returns. Tests should cover empty and ASCII strs, non-ASCII strs, str subclasses, and non-str arguments that still error with the right name.